The real-portal test only drives the whole program from outside (pressing on the Eye Wizard, dragging over the #123456 background, releasing, then copying the HEX value) when the test itself runs on Wayland. On X11/XWayland that end-to-end part silently returns early, leaving it untested. It should run on both, so the full user flow is checked whichever backend the app uses.

Today tst_Portal::realPortal stops after hiding its window unless QGuiApplication::platformName() starts with "wayland", because the rest assumes the program is a Wayland client. That matters because swayWindows locates the program's windows in swaymsg's get_tree output only by matching each node's app_id. An X11 client running through XWayland has no app_id there. Sway puts its identity in window_properties.class instead, so the lookup finds nothing and the geometry the pointer-driving steps rely on is missing.

I'm widening the match rather than keeping the platform guard or forcing the Wayland platform. A node counts if its app_id equals the requested id, or if its window_properties.class equals it ignoring case. WM_CLASS is often capitalised differently from the app id, so an exact match would likely miss. Nodes lacking window_properties yield an empty class, which will not match a non-empty id. With that in place the early return goes away. A passing run should show the real drag-and-copy flow producing the expected HEX value under both an X11 and a Wayland platform. Whether the program started by the test actually sets a WM_CLASS equal to that id still needs a look.